The "Delete definition" dialog has two problems. It does not stay centred like the other small dialogs. Its "Delete definition for" caption can be clipped when the desktop font is wider than the fixed layout expects. Its OK and Cancel buttons close it through anonymous lambdas, so tests cannot press a button handler directly and check the modal result. The dialog should centre, show its caption in full, and have callable button handlers.

Right now TDeleteDefDlg has a fixed size and moves Label1 to its position without sizing it, so the label keeps whatever size a QLabel starts with. That can cut the caption short under a larger font. The dialog does nothing about its own placement. The button clicks connect to lambdas that call done(mrOk) or done(mrCancel), and those lambdas cannot be reached from a test. The sibling dialogs TConvDlg, TMDDlg and TOkRetryDlg each get part of the same treatment at the same time. So I'll follow their pattern: call KeepCentred(this, true) from the shared WindowPlacement header, call adjustSize() on the label after moving it, and turn the lambdas into the member slots btOKClick and btCancelClick.

Named members rather than lambdas let a test construct the dialog, call a handler and read result(). That matches the new test that already does this for TOkRetryDlg. The header also needs the two slot declarations. I still need to check whether this dialog should override reject(), as TConvDlg now does, so that Escape maps to mrCancel. A test should pin down that btOKClick gives mrOk and btCancelClick gives mrCancel.